When a ".adj" or ".sig" save or load is confirmed and a file path is chosen before the editor's poll serves it, the request is lost or lands on the wrong file. Choosing a path for the whole image (save or open of a ".dat" file) clears every waiting request. Confirming a second request also drops the first. A user who confirms a save and then quickly picks another file finds the save never happened, and nothing tells them. Each confirmed request should wait and then be done with the path it was confirmed for, whatever path is chosen after it.

Today a raised request in AdjustFileRequestOpen/Save or FileRequestOpen/Save lives only as long as FilePath stays unchanged. The tests pin this down. After a SaveAdjust confirm followed by an OpenSignal confirm, the adjust save is gone: the flags read {0, 0, -1, 0}. Choosing "drop.dat" for the image then leaves all four at 0. The image-role dialog test likewise expects every flag at 0 after the image path is chosen. The cause is that a request carries no path of its own and is served against whatever FilePath says at poll time. Dropping requests whenever the path changed was the only way to avoid writing to the wrong file.

I want each request to keep the path it was confirmed for and be served with that path. The alternative the code invites is to keep clearing on every path change and only warn. That still loses the user's confirmed action, so it isn't enough. Instead, the editor's poll, Timer4_Timer in the 5-tone window, takes requests through takeFileRequest. That call returns which flag fired and, going by the tests, puts that request's own path back into FilePath. The window serves requests in the order they were confirmed, loops until none is left, and stops while a message box is open.

Edge cases matter. Two requests confirmed before one poll must both be served, each with its own path: e.adj first, then g.sig, even though drop.dat was chosen last. Once both are taken, all flags are 0 and a further take returns nothing. A failed ".dat" read must also leave a raised AdjustFileRequestOpen at -1. An editor closing with a confirmed request that hasn't been done should say it was not done, not silently drop it. A load refused because the port is busy, or a save refused because an edit is open, should name the file that was not handled.

In this test file, the image-role check now expects {-1, -1, 0, 0}. The old requestFlagsLiveWithTheirPath test becomes requestsKeepTheirPaths. It asserts that both requests stay raised across a later confirm and a ".dat" path choice, that takeFileRequest hands them back in order with FilePath.shown() restored to each one's path, and that nothing is left afterwards.